When a bar holds only a whole-bar rest, the score places that rest at the start of the bar, right after the bar line or the meter, the way any other symbol is placed. Engraving convention puts such a rest in the middle of its bar. It should stand there, while bars with notes keep their usual spacing.

Today, DrawSymbols in TScoreLine walks the symbols and lays each one out after the last with Spacing between them, storing the positions in xs_. A whole-bar rest gets no special treatment, so it sits against its left neighbour. I plan to adjust those positions after the normal layout pass and before anything is drawn. For each TSimpleNote that is a rest flagged WholeBar, I check that a TSymbBarre comes before it (or it is the first music symbol) and after it (or it is the last symbol). If both hold, I re-centre the rest between the left neighbour's measured end, or StartX, and the next symbol's x, or RightEdge. I clamp the result so the rest never moves left of its left neighbour's end, or StartX. The rest's width goes into the centring calculation, so the other symbols keep their positions. Doing this after layout, rather than by changing the gap logic itself, keeps the row-fitting and font-shrinking behaviour untouched.

The test needs a row like "[M:4/4] z8|c8|z8|". It checks that both rests sit centred within a pixel between their neighbours. It also checks that the note's bar is still spaced normally, with the note Spacing after its bar line. The header for TSimpleNote has to be included.